The tool-switches end-to-end test carries its own private helper for asking a bridge which tools it offers. It sends a tools/list request and collects the names. Other end-to-end tests probably need the same thing. That logic belongs with the shared bridge test process, so each test does not re-implement the request and parsing. This test should use that shared capability instead of its own copy.

Right now the ToolSwitchesEndToEnd fixture has a static helper, listed. It writes a raw tools/list JSON-RPC request with id 1 to a test::BridgeProcess, reads the reply, and gathers each tool's name from result.tools, falling back to an empty array. The test calls it twice: once on the bridge started before the switches change (offered) and once on the bridge started after (offeredAfter). Nothing here is specific to tool switches. It is just "what tool names does this bridge advertise," which is why it fits better as a method on BridgeProcess itself, say toolNames(), returning the same Names set.

So I am removing listed from the fixture and calling before.toolNames() and after.toolNames(). The other helpers in the fixture stay as they are, including call. The shared method has to match the current behaviour exactly, or these assertions could silently change meaning. That means the same request, tolerance for a missing tools array, and an empty string for an unnamed tool. It also has to return a type compatible with Names so contains() still works. I also need to check whether the fixed id of 1 clashes with other requests a caller has already sent on the same bridge. Both assertions sets stay unchanged and serve as the test of the moved logic.